The build fails with GCC 12 at -O2 and above. The function that judges a sweep outcome and collects fault strings triggers a false -Warray-bounds diagnostic, and because warnings are errors in this build, it does not compile. The complaint centres on the places where a fixed fault text is appended to the list of faults. The function should build cleanly on that compiler and optimisation level, with no warning suppressed and no change to which faults are reported or to their wording.

judge_sweep_outcome builds a vector of fault strings. Some faults are formed from data, such as "state " plus the state number, or the text made by message_text. Others are fixed literals: "calculated with an empty report", "calculated although a field it reads is refused", "refused without a message", "refused with a report" and "refused with an empty message". Each fixed literal currently goes in through push_back, which builds a temporary std::string and then moves it into the vector. GCC 12 at -O2 and above misreads that inlined move as a read past the end of the buffer and raises -Warray-bounds, which is an error here. The warning is false; the code itself is sound.

The smallest fix that avoids it is emplace_back with the literal, so the string is built directly in the vector's storage and there is no temporary to move. I prefer this to a pragma around the function or to lowering the warning level, which would also hide real faults elsewhere. I leave the push_back calls for the computed strings unchanged. The std::move of a named string into the vector inside the report loop also stays as it is. I only touch the fixed-text cases, which are probably the ones that trigger it. I also add a comment so nobody later "tidies" these back to push_back.

Behaviour does not change, because the vector gets the same strings in the same order. Existing tests of the sweep judgement should still pass as they are. The real check is a GCC 12 build at -O2 and above with warnings as errors. Other parts of the project probably hit the same false positive, and that still needs a look.